Two test files carry identical copies of the code that runs the level checker executable and captures its exit code and combined output. The shipped-levels test and the level-checker fixture test each keep their own result struct and their own popen-and-read loop. When one copy changes, the other can drift. The two tests should share a single way of running the checker, so that both keep behaving as they do now and any future fix to how the checker is invoked only has to be made once.

Right now the shipped-levels test has its own `levelcheck` and its own `CheckerRun` struct. That function finds `quellmark-levelcheck` next to `QUELLMARK_GAME_EXECUTABLE`, quotes the level and texts paths, and appends `2>&1`. It then reads the pipe in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The fixture test has a near-identical copy. The only difference is that it first does a `cd` into the fixture folder, because its arguments are relative file names like `clean_level.scene`. Both copies pull in `<array>`, `<cstdio>` and `<sys/wait.h>` only for this purpose.

I'm moving the struct and the runner into the shared `LevelTest` helper namespace as `CheckerRun` and `runLevelCheck(arguments, folder)`. The helper file already holds things like `freshSceneManager` and `RecordingSink`, and both tests probably use it already. The runner always does the `cd` into `folder`. The fixture test passes its fixture path. The shipped-levels test passes ".", which leaves its working directory effectively unchanged. Its paths are probably absolute anyway, built from the levels and texts folders. I considered making the `cd` optional, but that would add a branch just to avoid a harmless `cd '.'`. Quoting stays the caller's job, as the header comment says. The shipped-levels test therefore quotes its own level and texts paths, and the fixture test keeps passing unquoted option strings.

The system includes move into the helper source, and the test files drop them. Every use of the old local type becomes `LevelTest::CheckerRun`. No new tests are needed. The existing expectations already pin down the important behaviour: exit codes 0, 1 and 2 and the listed problem lines, including the "cannot read no_such_level.scene" text that only appears if stderr is captured. If those keep passing, the shared runner is equivalent to the two copies it replaces.